The window's state lives in a loose struct that every part of the program reaches into, while the worker that runs a comparison, copy or delete is started and stopped by hand. That means a heap job that has to be handed off and released, a raw thread handle that is waited on and reset, and a bare flag for "closing". It is easy to get ownership or shutdown wrong. I want the main window to own its state and its worker. A pass should learn of closing in a standard way, and its failure to start a thread should reach the window. Buttons, captions and messages must behave exactly as they do now.

Today startWorker builds a WorkerJob on the heap, holding a pointer to AppState and the pass function. It hands the job to CreateThread through workerMain and calls job.release() only once the handle is valid. workerMain takes the job back into a unique_ptr and builds a PassContext with &app.closing and &app.progress. It runs the pass inside a try that turns a std::system_error into threadFailed, then posts kPassFinished. onPassFinished waits on the handle with WaitForSingleObject if one is held, then resets it. It works, but the ownership dance around the job and the handle is manual and spread over three functions. The loose AppState plus free helpers makes the window's state everybody's business.

I am moving the state into a MainWindow class that owns its lists, controls, caches and worker. Every command here then takes a MainWindow&. The worker becomes a Thread member built from a lambda that captures &app and moves the pass in. With that, WorkerJob and workerMain disappear. Whether the thread started is asked of app.worker.started(), not of a null handle. If it did not start, reportNotStarted runs and startWorker returns false, as before. The body of the thread becomes a small runPass that builds the context, runs the pass and posts kPassFinished.

Closing changes from a flag read through a pointer to a stop source. The context gets app.closing.get_token(), and commandsAvailable and onPassFinished ask app.closing.stop_requested(). That gives the passes a standard way to see cancellation, not a raw pointer into the window. The compare, copy and delete passes probably read the old pointer, so each of them needs a look and has to move to the token. The code that closes the window has to request stop where it used to set the flag.

The try/catch around the pass goes away. A pass whose inner thread cannot start now says so in context.threadFailed, and runPass posts that as the message's wParam. This only holds if the passes set the field wherever they used to let std::system_error escape. I still have to check each pass for that, or a failed inner thread would look like a clean finish. With the catch gone, the system_error include leaves this file and the window tests.

Joining needs care. The old code waited only if a handle was held. onPassFinished now calls app.worker.join() unconditionally, and only arrives after a posted kPassFinished, so a thread exists then. Still, I should confirm that join on a never-started or already-joined Thread is harmless, since close-time paths may reach it too. The lambda holds a reference to the window, so the window must outlive the thread. The join before the state is torn down is what keeps that true. Everything after the join stays as it is: the kind is exchanged to none, the window is re-enabled after a deletion, busy feedback ends, failure is reported, and buttons and focus come back unless closing. The listOf helper in the window procedure file becomes a member, and the test helpers and GuiWindow switch to MainWindow.

The tests should pin down that the behaviour is unchanged. Comparison fills both lists, copy then compare finds nothing left, copy with an empty left list starts nothing and leaves the caption alone, delete acts on its own list, and Tab order is intact through handleMessage as a member. Close-while-running should still end the pass and leave the buttons disabled. A test that forces an inner thread failure would show that threadFailed reaches the caption and message as before.